In the date and time popup, screen readers treat the month grid as a single widget. The name is the month, and the description is whichever day the arrow keys are on. The day the user has actually picked is never announced, and moving the cursor only changes a description string, so a screen-reader user cannot tell browsing from picking. The grid should read as a table of days. Arrowing should move a focused cell, and the picked day should be the grid's value.

Today `show_cursor` formats the cursor's day with `format_picked` and sets it as the grid's description. The constructor, `set_cursor` and `step_month` all call it. So the description tracks the cursor rather than the picked day, and assistive tech only gets a changed string, never a focus move within the grid. The grid's name stays its month. I want the grid exposed as a table whose children are the 42 day cells, through an accessible interface installed by `make_calendar_accessible`. That interface needs to ask the widget a few things: a cell's index (`cell_index`, taken out of `cell_rect`, with -1 for days not shown), the picked day from the owner, a day's text in the field's date format, and each column's weekday head. The head mapping is fiddly because weekday numbers count from Monday while the kit's heads count from Sunday.

The cursor then becomes a Focus event on its cell. I send it only while the grid has focus and only when the day really moves, and I also send it from `focusInEvent`. In `step_month` the event has to come after `show_month`, or the index would be computed against the old month. The picked day is tracked in `picked_` and refreshed on the owner's `changed` signal. When it changes, the grid sends SelectionRemove on the old cell, SelectionAdd on the new one, and updates the description. Days outside the shown weeks send nothing. The test should pin down that after Right the description still reads 2026/03/09 while the focused child is named 2026/03/10.